Row-delta corrections for the ancestor-sorting crossing count are now about to take an optional pass-wide cache and to skip unmoved elements that cannot change their crossings with moved ones. The existing test of RowDeltaCorrection checks only hand-built cases. Dense, crowded rows with mixed moves, including large trial moves and steps that differ from the row's common move, go untested, and a reused cache goes untested too. We want a randomized test that checks the fresh count and the correction against plain counting. It should run both with and without the cache, so that the optimisation cannot silently change crossing counts.

Today RowDeltaCorrection is checked by a test that builds records with and without a trial and compares the correction against the difference of direct counts. That test covers the logic on a few chosen layouts. The correction is about to change in two ways. It will narrow which unmoved elements it visits, using reach windows built from where moved elements' ends pass, plus per-element gaps to the switched elements' sweeps. It will also accept a RowDeltaCache that remembers results across a pass. Both changes are pruning and memoisation, so mistakes would show up as wrong counts only in unlucky geometries. Random rows are the right tool for that.

I build rows of families, each with two parents on line row 1 and one child on row 0, with between 2 and 8 families so they crowd together. Positions are drawn from a small range so ends collide and interleave. The step moves everything by a common 5, and about a third of persons also get one of two extra step amounts. About half the persons get one of three trial amounts, one of them up to 40 so it reaches far past neighbours. Then nowTrial is now plus the same trial offsets, which is exactly the precondition of a correction: the trial moves elements relative to each other as in the previous pass.

Counting uses RowCrossings::Count for all four positions. I first assert that FreshRowDelta on the old record equals before, which also sets the window the correction needs. After updating the records to now, FindMoves must return the same moves as before. If it does not, the test's premise is broken, so I assert that rather than silently skip. If the trial moves nothing relative to the row, I skip the round, because such a row is not measured.

The correction is then run three times from a copy of the same window. The first run has no cache, the second fills the cache, and the third should hit the cached result. All three must equal after minus before. One RowDeltaCache lives across all rounds and is cleared at the start of each one, since a pass clears it along with each row's records. That also checks that Clear really forgets. I copy the window per run because the correction overwrites it.

Three thousand rounds with a fixed mt19937 seed of 7 keep the test deterministic. SCOPED_TRACE with the round number makes failures reproducible. I use ASSERT rather than EXPECT so that a single failing round stops the run before it floods the output. The test needs <random> for the generator.